The simulated board can cut power during flash erases and writes and during user-partition file operations. It cannot cut power while the I2C EEPROM is programming a write. On real hardware that is the dangerous moment: the write has been acknowledged, the chip is in its internal write cycle, and the affected bytes can end up holding anything. We want a setting that cuts power inside the write cycle of the Nth EEPROM data write of a power-on. The bytes of that write should be left with arbitrary values that are reproducible from a seed setting. This lets the program's recovery from a torn EEPROM write be tested.

Today `i2c_write` hands an EEPROM transfer to `eeprom_write`, which treats the first two bytes as the address pointer and any further bytes as a page write that wraps inside the pointer's page. The new bytes land in the cells at once. The transfer is traced and the full count returned, so the model has no write cycle in which things can go wrong. Other cut points exist, such as `power_cut_at` and `power_cut_file_at`, and `cut_power()` is already there to end the power-on. What is missing is a counter over EEPROM data writes and a way to leave the cells undefined.

I count only transfers to `EEPROM_ADDR` with more than two bytes, because a pointer-only write programs nothing and has no cycle. The counter is a plain global, `eeprom_writes`, like the other per-power-on state in this file, so it probably restarts with each power-on. The check goes after `eeprom_write` and the trace, so the log shows the acknowledged write before the cut. Inside the cycle I overwrite the written cells rather than keeping either the old or the new data. The chip could leave the old value, the new one, or garbage. A stateless hash of `eeprom_cut_seed` and the cell address covers all 256 values and gives the same result on every run. A random generator would make failures impossible to replay. Varying the seed lets a test sweep different outcomes. I use a splitmix-style mix and take its top byte.

The cells have to follow the same wrap rule as the page write. The base is the start of the page containing the pointer, and each of the `count - 2` cells is taken modulo the page and then modulo `eeprom_size()`. When `conf.eeprom_page` is 0, I treat the whole EEPROM as one page. If a write is longer than a page, some cells are hit again, but they get the same hash value, so that is harmless. The trace lists at most 64 of the left values, formatted with `format_bytes`, and then calls `cut_power()`, which does not return. Elsewhere, the configuration needs the two new fields with defaults of 0 and parsing for the keys `power_cut_eeprom_at` and `eeprom_cut_seed`. The header comments describe the counting.

A test should cut at write N and check four things. The cells of that write hold exactly the hashed values for the seed. Neighbouring cells and the cells of earlier writes are unchanged. Pointer-only transfers do not advance the count. A write that wraps in its page corrupts the wrapped cells and nothing past the page end. A second run with the same seed should give identical bytes, and a different seed should usually give different ones.